Sequencer lines now run requests on threads of their own. Those threads also ask whether a port number's device came from a path given by a person. The set that records those numbers is read and written with no guard. Concurrent access from those threads and the main thread must be made consistent.

Today `assegna` puts the path into the environment and then adds the number to the static set returned by `daPercorso`. `origine` checks that set first, then the environment variable, and falls back to the system. When everything ran in the window's thread, nothing more was needed. Now lines do their work in their own threads, and they probably resolve ports through this code, so a QSet can be read while another thread inserts into it. That is a data race on the container. I add one mutex, `kMutex`, next to the set. I note in the comment that access goes through it. I lock it only around the insert in `assegna` and around the `contains` check in `origine`.

In `origine` I scope the lock in its own block. That way the environment lookup and the return of `Variabile` or `Sistema` stay outside the lock. The environment is left unlocked here, and whether qputenv and qEnvironmentVariable need more protection across threads still needs a look. A plain mutex is enough for such short sections; a read-write lock would add complexity for no real gain.

A test should call `assegna` and `origine` for many numbers at once from several threads. It should find no crash. Every assigned number must report `Origine::Percorso`.